The connection tests still carry a case for the byte-search helper HttpFindBytes, which no longer belongs to the connection interface. The connection test file should cover only opening, buffer growth, receive and send steps, consume and the lookup texts, and its header comment should say so.

Right now the connection test file ends its consume test and then holds a separate HttpFindBytesTest. That case checks four things: the first "\r\n\r\n" in a twelve-byte buffer sits at 2, a length of 5 cuts the pattern short and gives -1, a pattern longer than the data gives -1, and "cd" is found at 6. The file's opening comment lists "find" among the covered areas. Since HttpFindBytes is probably leaving the connection header or moving to another module, this test either stops compiling or no longer belongs here. I will drop the whole test case and take "find" out of the header comment. The consume, lookup-text and other connection tests stay as they are.

I am not rewriting the case to use some other search routine. It is cleaner to let whichever module takes over the byte search own its own tests. I still need to check the rest of the project for other callers of HttpFindBytes, and confirm that the same four edge cases are covered wherever the search now lives. Those are the first-match position, a match truncated by length, a pattern longer than the data, and a later match.